The program opens only pattern files, so a diffractometer's plain column file (such as an .xy file with a "# tth int" names line) cannot be loaded. Opening a file should try it as a pattern file and otherwise read it as columns, with reports that format counts the same way.

Today LoadGraphFile opens the path with OpenPatternFile, closes the descriptor itself, and runs both readings on that one descriptor, so the second reading sees the same bytes even if the file is replaced. A loader that tries a pattern file and then columns needs the same guarantee across readers, so reopening by path is not acceptable. I will split out a descriptor entry point that the caller opens and closes, and that reads from the file's start. LoadGraphFile then just opens, guards with its Closer, and delegates. The start-of-file promise matters because a reader may already have moved the position, so it needs a check.

The column report should show counts like "524,288", matching SavedFileSummary, so that formatter becomes a public GroupedNumber. Tests should cover chunked column loads giving the same document, a refused column file leaving the document empty, and a finite fitted range.